AppState carries the whole clip library workflow as its own methods. That covers toggling selection, select all, select mode, sort, the displayed and edit-loaded clip lists, rating, loading a take into the active view, stepping, import, delete and export. It also holds the export revealer. AppState already hands other areas to focused pieces, such as the library state, capture management and playback, so this block makes the class harder to read and change. The library operations should live in their own unit, reached through AppState. Behaviour should stay exactly as it is: what saves, what doesn't, and where status messages go.

Today AppState declares a "Clip library" section with toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, loadClipIntoActiveView, stepLoadedClip, importClips, deleteSelectedClips and exportSelectedClips. It also keeps a shared_ptr<FileRevealer> exportRevealer_ for export. Those methods only read and write the observed members in LibraryState, plus players, edit, inputs and playback state, and call saveProject. They sit on AppState because it was the natural dumping ground, not because they need its internals.

I am moving them into a ClipLibraryOperations class constructed with an AppState&. It keeps the same signatures and comments, and it owns exportRevealer_, initialised from app.environment().revealer. AppState exposes it as clipLibrary(), next to library(), and holds it as a const unique_ptr member. I could have folded these into LibraryState. But that type is the observed data with change signals, and mixing in operations that reach into players, edit and playback would blur it. A sibling operations class matches how capture_, playback_ and marks_ are already split out. Keeping the comments on the new declarations preserves the contract: selecting, sorting, loading and stepping save nothing, while rating, import and delete save at once.

The header must now include the new header instead of forward-declaring FileRevealer and ClipExportOptions. Those forward declarations move to the new header. The unique_ptr member goes at the end of the member list, after marks_. The operations class holds a reference and the export revealer and reaches everything through public accessors, so it probably doesn't depend on other members being constructed first. Still, I need to check where the AppState constructor initialises it and whether environment().revealer is ready by then. All callers of the old methods, such as QML bridges and view code, must switch to clipLibrary().X. The implementations move out of the AppState source file.

The library tests switch to state_->clipLibrary() calls. They should keep pinning down the same things. Toggling twice deselects. Select mode off clears the selection. The sort toggles without reordering the stored clips. Selecting, sorting, loading and stepping cause zero saves. Rating saves once, and an unknown id is ignored. editLoadedClips skips missing ids and keeps timeline order. The measured frame rate is kept only when the same file is reloaded.